Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, some wrapped calls and ternaries break in places the formatter would not choose, and a few trailing comments and case labels are laid out differently. Because of this, running the formatter leaves unrelated whitespace noise that bloats later reviews, and any formatting check fails. The code should read exactly as the formatter would produce it, with no change in behaviour.

In this file three places stray from the formatter. The `lastPos` computation in `Assemble` is a single line that runs too long. The `rsdf.Records.push_back` call in `BuildSDTSTransfer` breaks inside the `TextUnits` argument list instead of keeping the `TextUnits` call together. The `cell` ternary breaks after its condition instead of keeping the first branch on the same line. None of this is a logic problem. The expressions are simply laid out by hand, or under older settings, and now disagree with what the formatter emits. The same kind of drift shows up elsewhere: wrapped `throw` messages, a constructor parameter list, a `pwrite` call, case labels sharing a line with `return`, and trailing comments in `TSDTSModule` aligned one column off.

I don't want to reflow these by hand to my own taste, because they would drift again. I'd rather run the formatter over the affected files and accept its output as it is. That way the layout is reproducible and a later formatter run is a no-op. The risk to watch is an accidental token change while text moves around. So I compare each reflowed statement to make sure the operands, the order of concatenation and the ternary branches stay identical. For example, `lastPos` still subtracts the last field's content size from `areaSize`, or 0 when `Fields` is empty, and the `RepeatMode` branch still builds the padded `CEL0` string.

Nothing else needs to change: no interfaces, no call sites, no test expectations. What should hold afterwards is that the existing tests, including the SDTS transfer ones that build `RSDF` and `CEL0` modules, pass unchanged. A dry-run formatter check over the tree should also report no differences, which probably belongs in CI if it isn't there already.